Flash movies play poorly under Wine. Every movie draws each frame with as many render threads as there are processors, even simple movies whose frames are cheap. Each extra thread has to be woken and waited for, which under Wine means round trips to the window server, and each one walks every shape in its band. For light movies the result costs more overall than drawing on one thread. The player should draw on one thread by default and use several threads only for movies whose frames are actually expensive. It should move back to one thread when frames become cheap again.

Right now LoadBytes calls SetRenderThreads(0) on every new player, so every processor draws a band of each frame. RenderIfDirty then calls RenderChanged on the buffer with no regard for cost. That is a good choice for a heavy frame. For a small movie it is pure overhead: every thread is woken and waited for, and under Wine those waits turn into window-server round trips. Along with the property lookups the control code is getting rid of, this is probably a large part of why playback stutters.

The fix is to start each loaded movie on one thread and measure each draw. I time the RenderChanged call with Now(), but only count it when the returned region is not empty. An empty redraw says nothing about the cost of a frame. I turn the elapsed time into a load: took times the current thread count, divided by the ticks in one movie frame (Frequency() over TicksPerSecond). That estimates what one thread would have needed, as a fraction of the frame time. So the same scale works whether the player is on one thread or many.

A fixed threshold that reacts to a single frame would flap, and one slow frame might be caused by another program. So I add hysteresis in two counters. On one thread, three frames in a row above 0.25 switch to all processors. On several threads, thirty frames in a row below 0.1 switch back to one. Either counter resets on any frame that breaks the run. Both counters are reset in LoadBytes when a new player takes over, so a fresh movie does not inherit a half-finished run. The header needs the new method and the two int members.

A test should pin down a few things. A movie stays on one thread while its frames are cheap. It spreads only after three consecutive slow frames, and a single slow frame resets nothing into motion. It gathers back only after thirty consecutive cheap frames. Empty redraws never move either counter. Loading a new movie starts again at one thread with both counters at zero.